The rule that turns the FontChoice setting (12, 14 or 16 on Setup) into text sizes is written out separately in several exercises, each in its own form, and this file keeps a private copy that signals "leave the sizes alone" with a size of 0. Every exercise should follow one shared rule: the smallest size, then 2 and 4 points larger, with any value outside 1..3 leaving sizes untouched. A future tweak should then land everywhere at once.

In this file, StartMindImaging and NewMindCycle call a local helper, sizeForFontChoice. It returns smallest + 2 * (choice - 1) for a choice of exactly 1, 2 or 3, and 0 otherwise, and the callers check size > 0. Elsewhere the same rule is open-coded. WordRecognition writes it as 6 + 2 * FontChoice, which equals 8 + 2 * (choice - 1). RecognitionSpan and CharacterRecognition compute a step, with bases of 14 and 10. These forms agree today, but nothing keeps them in step, and the 0 sentinel mixes a real size with "no change".

I'm adding one shared function next to the other settings helpers, declared alongside the background-file functions. It returns an optional size: empty means leave the fonts as they are. That makes the no-change case explicit, and callers can test it directly in the if initializer. I'm not promoting the local helper unchanged because its 0 return would spread the sentinel to every caller. Here I remove sizeForFontChoice and call the shared function with 8 for the word buttons and 10 for the sentence text, dereferencing the result. The other exercises switch over too. Where one form used two bases, it now makes one call per base.

The condition stays an exact comparison against 1, 2 and 3. A fractional or out-of-range setting such as 0, 4 or 1.5 still leaves every size unchanged, as before. A test should pin down that choices 1, 2 and 3 give smallest, smallest + 2 and smallest + 4, and that values outside 1..3 give an empty result.